The sources are not formatted consistently. Some lines run past the project's column limit, such as the font-file line in the window-font test and the loop in the font-table test. Others are wrapped although they would fit on one line, such as the blank-line helper in the start code. Because of this, a formatter check over the tree flags these files, and any later edit to them picks up unrelated reflow noise. I want the start, main-menu and process code and their tests to be exactly what the formatter produces. No behaviour should change.

Today the tests for start-up and the main menu, and the code beside them, mix hand-wrapped and overlong lines. In the start test, the `WriteFile` call for `KVFONT.PPN` and the `RegisterFont` loop each sit on one line that is too long. The expected `dictionary_loads` vector is split in a way the formatter would not choose. The `exits[]` table in the shutdown test is packed several entries per row. The same pattern shows up in the non-test code: `MainMenuRun`'s error returns, `StandardStartPhase`, `ShowAboutBox`'s `FormatMessage` call, `FontSetProcess`, and the `kProcessNeeds` table. The cause is simply that these lines differ from what the formatter produces.

I will run the formatter over the affected files and take its output as it comes, rather than hand-tune each spot. I could fence tables like `kProcessNeeds` or `exits[]` off from formatting to keep one entry per line. That would leave exceptions that the next person has to remember. So I accept the formatter's layout, even where it packs `kProcessNeeds` two entries per row and spreads `exits[]` one entry per line. The point is a tree that stays clean under the tool with no special cases.

I need to check that nothing changes meaning. String literals must stay whole and must not be split or concatenated differently. The test's font text with its `\r\n` separators and padded fields must come out byte-identical. The `for` loop in the font-table test still has a single unbraced statement as its body. Wrapping it onto the next line keeps that statement as the loop body, but I will look at it to be sure. Trailing comments in the request-splitting cases are only realigned. The `static_assert` on the count of `kProcessNeeds` still covers the table, because the entries themselves stay the same.

No new test is needed, because behaviour is unchanged. The existing start, main-menu and process tests should pass without edits to their expectations. The real check is that the formatter, run in check mode over these files, reports nothing left to change. Other files in the project may have the same drift and probably need the same pass so the check holds across the whole tree.